The month grid and the day panel are hard to use without good colour vision or without sight. On the selected cell, the blue day number keeps its plain blue on the green or orange. A red solar term or festival is darkened only to 4.5:1, so red and green can still look alike. Screen readers read the grid's whole key help at every visit. Cell names mention days off even when the menu hides the marks. The panel's texts are read bare, with no word of what each one is. The grid should tell screen-reader users that F1 lists the keys.

Today LayOutSelection paints every cell's number in kBlue, whatever its background. Only the lunar line on the selected cell goes through ReadableOn, with the 4.5:1 target that the comment names, whether its text is a red term or festival or plain black. On the green of kSelected or the orange of kToday, 4.5:1 can still leave a red and the green close in lightness. For someone who cannot tell red from green, the term then blends into the cell. The blue number is not adjusted at all.

I want both texts on the selected cell to keep their hue, so blue stays blue and red stays red. Each is darkened until it reaches 7:1 against the cell, which is dark enough to stand apart by lightness alone. I will name that ratio once, near kSelected and kToday, and pass it to ReadableOn for the number and the lunar text alike. ReadableOn probably needs to accept a target ratio, which needs a check where it is defined. Unselected cells keep their plain colours on kWhite. The holiday marks keep their own 4.5:1 handling, and I leave that alone.

For screen readers, Grid's accessible description is currently view_.GridHelp(). That is the full key help, and it is read every time focus lands on the grid. I will replace it with a short line in the window's script that points to F1, built from view_.Script(), probably next to the other day texts in day_texts.h. GridHelp itself stays as it is, because F1 still needs the full list with End and the other keys. The cell names come from view_.CellName(c), which cannot know whether the 显示休班 menu item is on. It should be told, so that a hidden 休 or 班 is not spoken.

Two places currently read HolidayMarksAction->isChecked() directly, and the same question now also arises while building names. I will put that check behind one const query on the form, so LayOutGrid and LayOutSelection ask it the same way. One subtlety is that the action may not exist yet. The present expression already guards against a null HolidayMarksAction, and the query must keep that guard.

In ShowPanel, the labels Lb选定日, Lb年代, Lb年月日, Lb纳音 and Lb时辰顺序 receive their texts without saying what each one is. I will give each an accessible name of the form caption plus text, such as 所选日期：, 农历：, 干支：, 纳音： and 十二时辰：, run through Tr so the traditional script gets its own captions. Because ShowPanel runs whenever the panel changes, the names follow the texts, provided they are set after the texts are. Text干支 is an edit field, and I leave it out here.

Tests should pin the following. The grid's description contains F1 and stays short, so it can be heard each time. View().GridHelp() still mentions End. On a selected cell, both the number and a red term measure at least 7:1 against green and against orange. Each panel label's accessible name starts with its caption. With marks turned off, cell names drop the day-off wording. Existing expectations about the description containing "End" must move to GridHelp.